Several display windows each carry their own copy of two small routines. One shows a single tab page and disables the rest. The other loads a logo picture from the program's Logo folder and scales it into a label. The copies have drifted: some tab helpers handle only two pages, and the logo loading differs slightly between windows. One shared behaviour is wanted everywhere, so that fixes and changes happen in one place.

In this file, FormsDisplayWindow::ShowOnlyTab enables the wanted page of sstMain and selects it, then disables every other page. The order matters: the selection never passes through another page. The constructor's SkipOnFailure block turns on scaled contents for imgLogo, loads Logo/FormsImage.jpg through platform::ProgramPath, and sets the pixmap only if the load succeeds. The same logic is repeated in the bracket display, the bracket window's SelectOnlyTab, and ScoreWindow and frmForms. ScoreWindow and frmForms hard-code two pages, and the bracket display tests isNull instead of checking load's result. I am moving both routines into platform::layout, next to AddTabPages, as ShowOnlyTab and ShowLogo. ShowLogo takes only the file name and joins it to "Logo/".

I keep the member ShowOnlyTab as a one-line forwarder, because callers elsewhere probably use it. A missing picture must still leave the label unchanged, and the call stays inside SkipOnFailure. The QPixmap include can then leave here. One edge case: ScoreWindow used to set scaled contents when it built the label. That now happens only when ShowLogo runs, which looks harmless. A test should check that only the requested tab is enabled and current, for any page count. It should also check that a missing logo file leaves the label empty while still scaling.